The `inbox` command lists each message in a profile's Inbox but says nothing about who each message was sent to. Users checking delivery and server-side rules need to see the recipients as well. The command should show each message with its recipients, and its help text should say so.

The command table in this file pairs each command name with its usage, a one-line description and a handler. Today `inbox` is described only as listing the messages in the Inbox of the profile's mailbox. RunInbox is about to print one line per recipient after each message, and its declaration comment already says this. The description here has to match, so I am extending it to "each with its recipients". The usage string "inbox PROFILE [--data DIR]" stays as it is, because there is no new argument. Showing recipients by default, rather than behind a new flag, keeps the usage unchanged and matches the header comment.

The description now runs long, so I am wrapping the entry across two lines, the same way the `deliver` and `audit` entries are wrapped. The real work is in RunInbox. It still needs a look for how it handles a message with no recipients, probably by printing no recipient lines. A test should check that the help output for `inbox` mentions recipients. It should also check that `inbox` prints each message followed by one line per recipient.